In the options-management test that checks refused codes and options already in use, "Nuovo, type a code and a description, answer the Conferma question, press Salva" is spelled out in full each time it is needed. It is the same six steps every time, differing only in the code, the description and the answer. The repetition hides what each case actually checks and makes adding another case tedious. I want the test to say each attempt in one line, with the same behaviour checked as today. Related test files get the same kind of tidying.

The test RefusesBadCodesAndOptionsInUse builds an FRMMG_OPZIONI for variant A1 and then, in at least two places, runs the same sequence by hand. It clears the recorded messages, clicks CMD_NUOVO, fills TXT_OPZIONE and TXT_DESCR, queues an answer for the question that will come, and clicks CMD_SALVA. One case types "blu" with "Blu scuro" and answers vbNo, checking that the case-only difference is treated as the existing option. The other inserts OCR directly and then types "OCR" with "Ocra chiaro", again answering vbNo. Only the three inputs change between them, yet each copy is six lines, and the assertions that matter get lost among them.

I will define a local lambda right after w.carica(""), capturing by reference, that takes the code, the description and the answer as an int and does those steps in the same order. A lambda rather than a fixture method fits here because the test is a plain TEST with a local window w, not a fixture. The sibling changes elsewhere add member helpers (expectRefusedAtThePress, csvFile) precisely because those tests are fixtures. The order has to stay exact: clearMessages must come first so that the later cardtest::shown checks see only this attempt's messages, and queueAnswer must come before the Salva click so that the question finds its answer. I am not folding the assertions into the helper, because the two cases check different things afterwards. One checks that the description is unchanged and the typed text stays; the other checks that LBL_STATO is empty and that the Ocra row is unchanged.

The first CMD_NUOVO click near the title and record-count checks stays as it is, since it does not follow the same pattern. The answer parameter is an int, which is probably how common::vbNo is passed to queueAnswer anyway; I should confirm it converts without a warning.

Nothing in the production code changes, so the tests must pass exactly as before. The same messages ("[x91549x] …") are expected, the database rows are unchanged after vbNo, and the typed "blu" stays in the field. If any expectation moves, the helper has altered the sequence and I have made a mistake.